Refreshing a list whose current row lies far into rows not all read yet re-places that row. Doing so counts the whole list and every row before it, so reactivating a form that shows one product reads the entire catalogue each time. A refresh should instead bring the current row up to date cheaply. It should leave the other rows to be read as the database holds them when something next needs positions.

Today refresh() always calls reload(true). For a far row, reload finds the row again around its key, but placing it still means counting the rows before it. In this query class, readingLost() is a protected override that reports m_readingLost. There is no way for the dataset to end the reading on purpose. I want a protected loseReading() override. The query side ends the snapshot when it has one, reads from it, and has not fetched everything, then reports m_readingLost. The dataset can then reread only the current row by key, reusing the body of refreshCurrentRow. It falls back to reload when the row is gone. The rows not yet read are read again later, as a refresh would read them. The far-row test in reload can share the new check so the two don't drift.

readingLost() has to become public. The contract test needs to ask, after refresh(), whether only the current row was read. If so, the test checks that this row shows the database's values. It then lets another workstation write, calls recordCount(), and checks the list as read then. recNo() must resume the lost reading, because it reckons a place. Since recNo() is const, it needs a const_cast. A hidden grid view should not ask for positions either, or the saving is lost. The test should pin down that the same key stays current and that its values are fresh.